Several print-path sources no longer match the project's formatter output. There are hand-wrapped ternaries and calls, a misordered include, a one-line enum that does not fit, and reflowed strings. The formatting check flags them, and later reviews get cluttered with whitespace noise. The code should be brought back in line with the configured style, with no change in behaviour.

In the CUPS backend, Queue sets state.presence to kGone when cupsGetNamedDest finds nothing and cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND or IPP_STATUS_OK, and to kUnreachable otherwise. Submit passes the queue, the local-8-bit PDF path, the UTF-8 title and the option list to cupsPrintFile2. Both statements are wrapped by hand at a narrower width than the formatter uses. The formatter instead breaks after the assignment and indents the continuation, so the check reports them. Nothing about the logic is wrong. I only rerun the formatter and keep what it emits, without hand-tuning, so that the next run is a no-op.

The same pass touches the shared interface header (the PrintJobState enum goes one enumerator per line, and the Submit declaration is rewrapped). It also touches the printer class, where QPrintEngine moves into sorted include order and a few calls and strings are reflowed, plus the refusal helper and the test files. Each file still needs a look after formatting, to confirm that only whitespace and line breaks moved, with string literals and the evaluation order of the ternary untouched. No new test is needed. The existing print-queue and printing-road tests should pass unchanged, and the formatter check should come back clean.